A speed test can run for a long time, and users often switch to another window meanwhile. When it finishes nothing signals that the results are ready, so they sit unnoticed. Long tests that end while the window is in the background should draw the user's attention back.

Today runTest sets m_testRunning, runs either SingleFileTest or MultiFileTest inside contain, and stores the report in m_lastReport. It then closes the window if m_closeAfterTest was set during the run. Nothing tells a user who moved to another window that the test is done. I time the run with a QElapsedTimer. Only when the window is not active, and the elapsed time is at least m_environment.attentionAfter, do I ask for attention. If a close was requested, I close and return first, because alerting a window that is going away makes no sense. Short tests or a window still in front stay quiet, so users are not nagged.

For testability the environment gets an optional askForAttention hook. When it is unset I fall back to QApplication::alert. I wrap the call in contain so a failure there cannot escape the slot. The attentionAfter and askForAttention members need adding to the environment type. A data-driven test should pin three cases: zero threshold with the window behind another gives exactly one alert on m_window, the window in front gives none, and an hour-long threshold gives none.